Every ping a watch sends through the notifier opens a fresh socket per echo, even when the watch already keeps a prober with a long-lived socket. A watch should be able to have the notifier's pings go out on its prober's kept socket while the watch runs. When the watch ends, the notifier should go back to whatever it used before.

Today the Notifier holds only a pointer to the settings it reads. A watch lends it its own copy through UseSettings and gets a reference to the old settings back, which it restores when it ends. Nothing tells the notifier about a prober, so a one-at-a-time pass's pings always use a socket per echo. I'm following the UseSettings pattern: a Prober pointer member that defaults to null, plus a setter that returns the previous one. The watch can then save it in its constructor and restore it in its destructor, just as it does for the settings. A forward declaration of Prober is enough in the header.

Null keeps the socket-per-echo behaviour, so hosts that supply no prober see no difference. The ping path itself still has to be changed to consult prober_. Whoever calls UseProber has to make sure the prober outlives its use. A test should check three things: pings go through a lent prober, null falls back to a fresh socket, and the watch restores the notifier's earlier prober when it ends.